Today the window can save missions but cannot bring a saved one back, so a user cannot go on editing a mission they made before. The user should be able to open a mission file with Ctrl+O, by dropping it on the window, or by naming it when launching the program, and then see every control set to that file's choices. A damaged file should be refused with a message. A file whose only fault is a wrong checksum should open once the user confirms.

The window header declares saving, removing default mission files and rebuilding the map, but has nothing that reads a mission back in. main also has to open a file named at launch once the window exists. So I'll give MainWindow a public openMissionFile(path) that returns whether it opened, and a chooseMissionFile that shows a file dialog in Savedata and then calls it. For drag and drop I'll override dragEnterEvent and dropEvent. For the checksum question I'll use a std::function member, confirmOpening, instead of a QMessageBox called inline. Tests can swap in an answer without clicking a modal box, and the default can still be a real question box.

The main edge case is failure. A refused file, or one where the user declines the checksum question, must leave every control exactly as it was. So the choices are applied only after the read succeeds, in a private applyOpenedChoices(MissionChoices), and setting up the Ctrl+O shortcut goes in createOpenCommands. Tests should cover several things. A sound file sets every control. A damaged file changes nothing and returns false. A checksum-only fault opens or doesn't, depending on what confirmOpening returns.